Text the game draws with its vector font comes out with pairs like "tt" and "fi" joined into ligatures and pairs like "To" and "AV" kerned on some platforms. Captions then come out narrower than on Windows and sit off-centre. Text should be set letter by letter, each letter at its own advance and in its own shape, as GDI+ does it. That way a caption has the same width and centring everywhere.

The existing font tests check that each draw moves the pen by its width, so separate draws join up. Nothing checks that a string drawn in one call matches the same letters drawn one at a time. The shaping the text goes through probably applies the font's ligature and kerning features. Its widths then stop being the sum of the glyph advances, and "tt" or "fi" may even get a different glyph. GDI+ does neither of these, and the layouts were made to match it. I want to turn those features off rather than correct widths after measuring. Corrections would still leave ligature shapes in the pixels, and measuring and drawing would still need to agree.

The test should pin down two things. First, vector_text_width of a two-letter string equals the width of its first letter plus the width of the rest, for kerning-prone pairs ("To", "AV", "Yo") and ligature-prone ones ("tt", "fi"). Measuring runs inside in_pass. Second, for "tt" and "fi", rendering the string in one call into an ink::render image must give exactly the same pixels as two consecutive calls. The pen advance means the second letter lands in the same place. Other tests that allowed for platform differences may need a look once widths agree.